When a call is typed, the DX point always lands on the country centre from the prefix data, even when a callbook in the reference folder knows where the licensee actually is, for example an FCC ZIP location. The window should place the call at the licensee when a callbook can, and say where the point came from. It should also report, without failing, any callbook it could not use.

Today CallEditChange parses the text, walks Parser_->Results, and sets the DX point to the first result whose coordinates are present and whose Lat is not kNoLocation32. If no result qualifies, it sets kNoLocationPoint. The callbooks are never consulted, and the view never learns where the point came from. I want one shared resolver, ResolveDxPlace, which takes the text, the parser results and a callbook folder and returns a point, a source label and notes. The CLI lookup can then call the same resolver instead of copying the loop.

The controller needs the folder. It gets CallbookFolder_ through a setter, and empty means no callbooks. It passes the resolver's Source and the notes, joined with newlines, to a new SetDxSource view hook. That hook has an empty default body, so existing views keep compiling. `found` now comes from HasLocation on the resolved point, which keeps the red-call behaviour for text longer than one character.

Tests should pin down three things. A call the FCC index knows resolves to its ZIP point with an "FCC licence, ZIP …" source. A listed call with no ZIP location falls back to "country centre" with no notes. A missing folder still falls back cleanly.